When the mail-to-JSON tool is given a path it cannot actually read, such as a directory, or the file hits an I/O error, it should print its usual "Cannot read" message and exit 1 instead of failing in an uncontrolled way. Likewise, if writing the JSON to stdout fails (closed pipe, full disk), the tool should report it and exit non-zero instead of silently claiming success.

Right now main slurps the file with std::istreambuf_iterator. A directory can often be opened as an ifstream, but its streambuf fails on the first read, and an exception thrown from the buffer there escapes through the iterator instead of landing in the stream state. So the file.bad() check after it never fires. It sits outside the try block too. I want to read with istream::read in fixed chunks and append file.gcount() bytes each time. The loop keeps going while read succeeds or gcount is positive, so the final short chunk is kept. istream::read catches buffer failures and sets badbit, and the existing bad() check turns that into the "Cannot read" error. With this approach <iterator> is no longer needed.

On the output side, printing the JSON and returning 0 ignores write failures, because cout may only be flushed at exit. I'll flush explicitly, check the stream state, and return 1 with "Cannot write the output". Tests should cover passing a directory, an empty file, and a file larger than one chunk, plus stdout redirected to a full device.